When a batch list says a file is Big5, GB or UTF-16, there is no way to tell whether the file's bytes really are text of that encoding. A conversion can quietly turn undefined codes into replacement characters, and nobody is told where. I want a check that reports the offset of the first byte that is no character of the expected encoding, or none. It should also say when the file plainly looks like another encoding, such as a UTF-8 mark in a Unicode list. Long files must be checked correctly all the way through, wherever a code falls.

The detection rule can already name an encoding for a file, and the tests round-trip bytes through DecodeText and EncodeText. Neither says whether a given file is valid text of the encoding a list has chosen for it. Decoding is lenient. An undefined Big5 pair or a cut GB sequence becomes some replacement character, and where it happened is lost. I am adding a check in core/TextEncodingCheck.h, CheckTextEncoding(bytes, expected). It returns an EncodingCheck with undefinedAt, the offset of the first bad byte or -1, and an optional looksLike for an encoding the bytes plainly belong to instead.

The edges of each code are where it can go wrong, so the tests are built around them. For Big5, a lead byte at the end with no trail is reported at the lead's offset, not at the end. A lone 0x80 is undefined. A trail of 0xFF fails at the lead. A pair inside the table's range that has no character, such as A3C0, is undefined. The user-defined rows, starting at 8140 and C6A1 and ending at FEFE, have to be accepted, because real files use them. For GB, 0x80 on its own is the euro and counts as text. 0xFF is never a character, and 7F or FF as a trail byte is rejected. A four-byte sequence is accepted. The same sequence cut short is reported at its first byte, and one that decodes past Unicode, E3329A36, is also bad.

UTF-16 has its own edges. An odd last byte is reported at its offset. A lone low surrogate is undefined, and so is a high surrogate with nothing after it. A proper pair is fine. The lone-low case uses a big-endian mark even though the list says Utf16Le, so the mark probably decides the byte order. That is worth pinning down, because a list that says "Unicode" rarely knows which order the file uses.

looksLike covers the cases where being strict about the list's encoding would only mislead. A UTF-8 mark in a Unicode list should come back as Utf8Bom with no undefined offset. Markless UTF-16LE text in a Big5 list should come back as Utf16Le. UTF-8 text in a Big5 list is a different case. The expected answer there is no undefined byte and no other encoding, so the check has to let UTF-8 through for a Big5 list rather than flag its bytes as broken pairs. I also need to look at how the callers, probably the batch runs, will use undefinedAt and looksLike.

Long files are the hard part. Reading the whole file at once would be simplest, but files can be large, so the check reads in parts. Any two- or four-byte code, or UTF-16 surrogate pair, that straddles the end of a part must still count as one character and not be split in two. Carrying the unfinished tail over to the next part solves this. Rejecting at each part end would give false reports, and trying to align the parts would not work for variable-length codes.

The tests for this build texts of about 2.5 MiB, (5 << 20) / 2, by repeating Big5, GB (with a four-byte sequence), UTF-8 and UTF-16 text that contains an emoji pair. Prefixes of one, two and three bytes, or a whole UTF-16 unit, shift where the codes fall, so some code straddles a part end. Every one of these must come back clean. Finally, an undefined A3C0 appended after a long Big5 text must be reported at exactly the length of that text, which proves that offsets are counted across parts and not reset within each part.